Korvix should accept input and output file names with characters outside plain ASCII, such as accented or non-Latin names. Today the command line carries these names as UTF-8, but on systems whose narrow file functions don't read UTF-8, notably Windows, such a name can fail. The result is "Can't open input file" or "Can't open output file", or a wrong answer on whether a path is a folder or the same file as the input. Users should be able to name files freely.

run_korvix takes the input and output paths as UTF-8 std::strings. It hands them to std::fopen through c_str(), and same_file and is_folder pass them to std::filesystem::equivalent and is_directory as plain strings. In every one of these places the bytes are read in the platform's narrow encoding, not UTF-8. On Windows that is the active code page, so a non-ASCII name points at a different file or at none. Fixing only the fopen calls isn't enough. If is_folder or same_file still misread the name, the folder check, or the check that refuses to overwrite the input, could answer about some other path. So every place a path enters the file system has to go through one conversion. I want a shared helper that turns UTF-8 into a std::filesystem::path, and an open_file that opens by that path, using the wide API where the platform needs it. Scattering platform #ifdefs through the driver would be worse. The control flow, the error messages and the error_code handling stay the same.

Tests should cover a full run whose input and output names hold non-ASCII characters, and the folder and same-file refusals under such names. The test support that now uses std::tmpfile, the console capture and the stream copy test, should probably move to named files in a temporary folder opened through open_file. That way the same path code gets exercised there too, and each file should be removed afterwards.